The tile-memory holder hands out only raw bytes. Callers cast that memory to `int32_t` or tile-sized records themselves, work out byte sizes by hand with nothing guarding the multiplication, and keep each block's item count in a separate field. This is easy to get wrong and leans on casts the language does not really bless. I want the holder to hold typed items and know its own length, so callers can index items directly. Allocation should still never throw, give back an empty holder when memory runs out, and release the block exactly once.

Today `TileBlock::allocate(memory, bytes)` wraps whatever `TileMemory::allocate` returns as a `std::uint8_t*`. The owner exposes it through `get()` and gives it back through `release` in `reset()` and the destructor; moves hand the pointer over. The holder knows nothing about what lives in the block. So the output tileset reinterprets the bytes as `int32_t`, multiplies `sizeof(std::int32_t)` or the tile size by a count itself, and keeps `extraCapacity_` and `scratchTiles_` next to the blocks. Those counts can drift from the real allocation. The multiplication is never checked. Reading `int32_t` through a reinterpret_cast of raw allocator memory also never starts any object's lifetime.

I will make the holder a template, `TileArray<T>`, that stores the pointer and the count. `allocate` takes an item count and returns an empty array if `sizeof(T) * count` would overflow `size_t` or if the memory gives nothing. Otherwise it casts to `T*` and calls `std::uninitialized_default_construct_n`. For trivial types that writes nothing but formally begins the items' lifetimes, so indexing is well defined. To keep "nothing runs on release" honest, a static_assert limits `T` to trivially default-constructible and trivially destructible types, with alignment no stricter than `max_align_t`. That last bound assumes `TileMemory` hands out max-aligned blocks, which is probably true but needs a check against its implementations. I considered keeping the byte block and adding a typed accessor, or using a vector with a custom allocator. The first still leaves the count outside the holder. The second brings exceptions into a path whose contract is "empty on failure", so neither fits.

The holder gains `operator[]` and `size()`, and keeps `operator bool`. Moves carry the count, and `reset()` zeroes the count as well as releasing the block, so a moved-from or reset array reports size 0. Items begin uninitialised, which means callers that need zeroed marks must still fill them. A count of zero goes straight to the memory, so whatever it returns for zero bytes decides whether the array is empty. Elsewhere, the output tileset's members become `TileArray<std::uint8_t>`, `TileArray<std::int32_t>` and `TileArray<TileBytes>`. `extraCapacity()` comes from `size()`, and `TileBytes` must satisfy the static_assert.

Tests should pin down several behaviours. An overflowing count gives an empty array without reaching the memory at all. A null from the memory yields `!array` and size 0. A good allocation requests `sizeof(T) * count` bytes and reports `size() == count`. Moving leaves the source empty with size 0. `release` is called exactly once, with the same pointer, across moves, move-assignment, `reset` and destruction.